The burn dialog's private state (the injected dialogs, the language file path, the engine's selected drive entry, the running flag) uses bare capitalised names. They look just like the dialog's methods, its widgets and project types. The language file path even has the same name as the language file type, so reading a file inside the form needs a global qualifier to reach the type. I want these four members to be clearly marked as member state, so the form reads unambiguously and no member shadows a type. Nothing the dialog does should change.

Today TBurnFrm keeps four pieces of private state under plain names: Dialogs, the unique_ptr to TBurnDialogs that the constructor fills with TQtBurnDialogs when none is passed in; LanguageFile, the optional path to the language file; SelectedEntry, the drive list index the engine has actually selected; and Running, which is true from the start of a writing until its read-back ends. In code such as cbb1Change, FinishBurn and ChooseImageFile these names sit beside method calls like AppendMessage and widget pointers like cbb1. Nothing tells the reader which one is object state. The worst case is FormShow, where the member LanguageFile hides the type of the same name, so the local has to be declared as ::LanguageFile.

The cause is only naming. No logic is wrong. So I will rename the members to m_dialogs, m_languageFile, m_selectedEntry and m_running, in both the class declaration and every use in the form's source. I thought about renaming the type instead, or only the one member that clashes. Renaming the type would touch every user of the language file reader, far outside this dialog. Renaming a single member would leave the form with two naming styles for its state. A consistent prefix on the four private members keeps the change inside this class. I leave Burner and the widget pointers as they are for now; they are a separate question, and touching them here would widen a purely mechanical change.

Behaviour must stay exactly as it is. The constructor's initialiser still falls back to TQtBurnDialogs when DialogsIn is null. FormCreate still resets the selected entry to -1 after rebuilding the list. cbb1Change still restores the previous entry only when ChooseImageFile fails and the stored index is at least 0 and below count() - 1, which keeps the image file entry itself from being restored. ChooseImageFile still points the selected entry at count() - 2 after inserting or updating the image address. BurnBtnClick still refuses to start while running and sets the flag before StartWriting. Timer1Timer still does nothing unless running, and FinishBurn still clears it, re-enables BurnBtn and beeps through the dialogs object. I need to carry each comparison over exactly and not just rely on search-and-replace.

In FormShow, the ternary between the stored path and LanguageFilePath of the application path keeps its shape. Once the member is no longer called LanguageFile, the ::LanguageFile qualifier on the local is no longer required. It does no harm, though, and I keep it so the edit stays a plain rename.

Other things to check: the header's default initialisers (-1 and false) move over with the new names, and the comment on the selected entry stays attached to it. Anything else that reaches these members by name has to follow, for example a test fixture declared as a friend, or a subclass. I still need to search the project for the old identifiers to make sure nothing outside the form uses them. Because Dialogs was also a common word in comments, I will look over nearby comments so they still make sense.

For tests, nothing new should be needed. The point is that the existing burn dialog tests compile and behave the same: a fake TBurnDialogs still receives the SaveFile, OpenFiles, BrowseFolder and Beep calls; cancelling the image file choice still reselects the previous drive; and a second Burn click while running is still ignored. If any test currently reads a member directly, it has to be updated to the new name, and that is the only test edit I expect.